The classic and NetWeaver RFC server tests each keep their own copy of the same helper: a server pointed at sapsim's gateway under a program ID, with an event sink on the test thread, shut down at scope end, plus small option, listening and call helpers. The copies already differ, since the NetWeaver one lacks the option and listening helpers. I want that helper defined once in the shared test header, usable for either server class. That way the two suites stop drifting apart and new tests get the full helper for free.

Today each server test file defines a `Served` struct in an anonymous namespace. The classic file holds a `com::ptr<CRfcServer>`, sets ProgramID, GatewayHost "127.0.0.1" and GatewayService from `GatewayPort()`, optionally calls `test::Advise`, and shuts down in its destructor. It also offers `Option`, `Listening` and `Call`. The NetWeaver file does the same with `CNWRfcServer`, but it first sets `trace.file` and `nwrfc.path` options and has no `Option` or `Listening`. The members are identical apart from the server type, so I'll write a class template `ServedBy<Server>` in the shared header.

In the classic file, `Served` becomes an alias for `ServedBy<CRfcServer>`. The NetWeaver file derives from `ServedBy<CNWRfcServer>` and sets its two options in the derived constructor through the inherited `Option`. That changes the order: the options are now set after ProgramID, the gateway settings and Advise. Since `Serve` comes later, I expect that to be harmless, but it still needs a check. `Option` uses `ASSERT_EQ`, which only returns from a void function. That works inside `Option`, but would not compile directly inside a constructor, which calls it instead. It also means the header needs `gtest/gtest.h`, `com/Bstr.h` and `com/Object.h`, for `com::bstr` and `com::make`.

I'm deleting the copy constructor and copy assignment, because a copy would call `Shutdown` twice on the same server. The defaults in `Call` now spell out `nlohmann::json`, since the header can't rely on each test file's `json` alias. Tests that already use `Served` should keep passing unchanged. The NetWeaver suite also gains `Listening` and `Option` checks it can use.